Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned and includes are out of order. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits.

In temporary_name_process, two lines run past the column limit the formatter now enforces: the declaration of middle and the return expression. The return expression chains the dash check, the two read_number calls, the nonzero check on *process and the bound against temporary_names_tried. Other files have the same problem: long calls and conditions, long trailing comments on struct members, and a string_view include placed before optional and string. I prefer to let the formatter's own line breaking decide these lines. I will not raise the limit, and I will not fence the code off from the formatter, because either would leave it out of step with the rest of the project.

Only whitespace, the order of includes and the first letter of a comment moved onto its own line should change. The && operands keep their order, so short-circuiting still guards *process and attempt exactly as now. Where a trailing comment becomes too long, I move it onto its own line above the member instead of shortening its wording. The existing tests for temporary names and the other touched code should pass unchanged. A format check run over the whole tree should report nothing.